Reading a cloud file goes through a partial download file in the cache. If something other than a regular file already sits at that path, such as a symbolic link, the read path treats it as a partial download. It can follow the link and take the target's size as bytes already fetched. It may write into the target and serve its contents back. A planted link should be removed and never written through, and the real bytes should download. Reads should also be covered in other ways. Opening while offline should fail with a clear alert. Resuming transformed content should decrypt correctly. Injected faults should each cost a retry.

When a read handle opens today, it checks the partial download file with an attributes call that probably follows links. If the entry is not a directory, it counts its size as already downloaded. The download thread then opens that path for writing with a plain create call and makes the file private afterwards. A link left at that path is therefore treated as a half-finished download of ours. Its target's length decides where the resume starts, and its target may receive our bytes. The fix belongs in the open path. It should lstat the path and count the size only when the entry is a regular file. If the entry is a link, it should delete the link so the download creates a real file. Opening through the cache-file helper for both writer and reader keeps the two consistent.

The test for this plants a link at the partial file's path for a fresh file, pointing at a file under the home directory that holds "keep me". It opens the cloud file, reads the first ten bytes, and checks that they match the generated content. It then checks two things: the outside file still says "keep me", and the partial path is no longer a link. Opening with the tracker argument set to 1 keeps the path simple.

While I am in this suite, I want to pin several behaviours that have only been covered indirectly. Two opens of the same file with differently cased paths already return the same handle. The test should also look the open download up by path through GetOpendFile. A matching catalogue entry should find it, and a catalogue size one byte larger should rule it out. The mode check on the partial file should compare against 0600 directly, not a shared constant, so a change to the constant cannot quietly change what the test accepts. The cache-name test does the same with 0700 and 0600. A separate test should cover the offline case. It sets the offline flag and expects the open to return null, exactly one alert reading "System is offline, file: /off.bin can not be downloaded", and no content requests.

Two tests depend on a held-back request staying held while other steps run. They currently use delays of 3000 and 2500 ms, which leave thin margins on a busy machine. I will raise both to 5000 ms.

Transformed content is the riskiest part of resuming. With a password set on the service, the content is cut once at 1300007 bytes of a 2000001-byte file. The read must still come back byte-exact. There must be exactly two content requests, and the second must carry a range starting above zero and at or below the cut. That shows the key stream continues from an offset and does not restart the whole file.

The random fault test currently installs faults without checking that setup succeeded, and it never confirms the faults were actually hit. I will assert every setup and clear recorded requests before each open. I will also work out how many content requests the faults must cost. Drops and 500s always fail their request. A delay never does. A truncate surely fails only as the first fault, because on a resumed request the cut may land past what remains. Counting only the leading run of sure failures gives a lower bound of that run plus one successful request. The test then waits up to 10 seconds for that many requests, and on failure reports the fault kinds and the requests seen.